The convex hull built from a polygon ring (polygon2dConvexHull, with the flag off) goes wrong when the ring crosses itself. A reported six-point ring, (0,0) (2,0) (1,1) (2,2) (0,2) (1,3), gives a result that is not its convex hull. A stretch of the ring between two hull vertices can wind past other hull corners, and carrying its vertices onto one edge breaks the shape. The result should keep every hull corner, turn only left, wind once counter-clockwise and hold every input point, even if that leaves fewer vertices than the input. Rings that do not cross themselves should keep behaving as today.

Today the constructor takes the hull vertices H, as ring indices in hull order. For each consecutive pair it walks the ring forward from one to the next and spreads the vertices in between along that hull edge by arc length. When the next index is smaller it raises it by n so the walk wraps. The referenceHull helper in the tests copies this, and it also writes the raised index back into H. That works only if the hull vertices come one after another along the ring. On a self-crossing ring, two hull neighbours can be joined by a stretch that runs through other hull vertices. Walking that stretch winds around the hull more than once, and the points it carries land wrongly.

Take the reported ring. The hull is (0,0) (2,0) (2,2) (1,3) (0,2), at ring indices 0, 1, 3, 5, 4. From 1 to 3 the stretch passes only (1,1), which is not a hull vertex, so it is carried to (2,1) halfway up the edge. But from 3 to 5 the stretch passes index 4, a hull corner. From 5 to 4 it wraps nearly the whole ring, and from 4 to 0 it passes 5. None of these stretches can be laid onto one edge sensibly.

The fix I want is simple and local. When a stretch passes another hull vertex, I do not carry it over. Only its starting hull vertex is emitted. In the implementation the test is whether the next hull index along the ring, found by binary search in a sorted copy of H, is the hull successor. That test applies only when m > 2. The reference does the plainer thing: it computes the forward distance modulo n and checks whether any index strictly inside it is in H. The two should agree, and having the reference do it the dumb way is a useful cross-check. I also stop mutating H in the reference, since that was the fragile part. Reordering the ring, or resampling the skipped points onto some edge, would keep the vertex count but means inventing a placement rule. Dropping the stretch is honest and keeps every corner. The header comment needs a new degenerate-outcome note saying the result may then have fewer vertices than the input.

For edge cases: with one hull vertex the whole ring is spanned as before. With two, no stretch can pass a third hull vertex, so nothing changes. Repeated points are another case, because a duplicate of a hull point may sit elsewhere in the ring. The stored index in H is then one occurrence, and the other copy is just an interior ring vertex that lands on the hull. Clockwise non-crossing rings must still keep one vertex per input. I should confirm the ring is oriented before this walk, or the successor test would fire everywhere.

For the tests, the existing comparison against referenceHull is not independent, so I add an exact oracle. It is a monotone chain with exact cross products, where collinear points are not corners. A checker then requires the result to turn only left, with tolerance, and treats a straight reversal as the end of a flat hull. Its set of corners must equal the oracle's corners exactly. Its signed area must match, and no input point may lie outside any edge.

Fixed cases cover the reported ring in both directions, a figure eight with and without inner vertices, a pentagram, and a ring winding twice. For each I require no more vertices than the input. The reported ring is also pinned exactly to (0,0) (2,0) (2,1) (2,2) (1,3) (0,2). Random trials with a fixed seed cover clouds, clouds with repeated points, and star-shaped rings in both orientations. For the stars the vertex count must equal the input count, which pins that non-crossing rings are unaffected.